The bench helper that creates a scratch store always names the database file Bench.fdb. That means a bench cannot set up more than one store inside the same temporary home. Benches need to be able to give each store its own name, and existing callers must keep working unchanged.

Today newStore does four things. It points KELBRA_HOME at the temporary directory, sets the ru_RU locale and makes the Databases folder. It then always creates Databases/Bench.fdb through createStoreDatabase. Because the file name is fixed, a second call in the same directory would aim at the same path. So a bench that wants a second store beside the first, say for the import benches being extended, has no way to ask for one. I'm adding a name parameter that defaults to "Bench" and building the path as Databases/%1.fdb with arg(name). Existing callers such as bench_price_import, which calls bench::newStore(dir), then still get the same Bench.fdb file.

A default argument fits better than a second helper, because everything else in the setup is identical. The name goes in unchecked. Probably only simple ASCII names will be used, but a name containing a path separator or characters that need escaping would not be rejected. I should check that no call site passes something odd. There is little to test beyond running the bench and confirming that it still creates and opens Bench.fdb by default.